Opening a file by a relative name resolves it against the process's working directory, not the engine's own current directory. When the two differ, because the engine changed directory while keeping the process's, the open silently reaches the wrong file. Relative names should resolve through the engine's usual file-name expansion, with "." and ".." folding, and the stream should record the full resolved name. Names are also only partly vetted. A name holding code 0 is refused, but bytes that are not valid UTF-8 are not. Such names should be refused whole, with an invalid-name error, never cut short or passed on.

Today `qx_fopen_internal` sends any name without `QX_FO_NO_EXPAND` through `stream_open_resolve_name`. That helper copies absolute names as they are. For a relative name it asks `qxio_get_working_directory` with `QXIO_CWD_PROCESS` and joins the two with a slash. Its own comment says the engine's expansion should replace it wherever that is linked in: the engine's current directory, "~" and "$VAR" prefixes, "." and ".." folding. So once `QX_set_current_dir` moves the engine somewhere the process is not, relative opens go to the process's directory. Nothing is folded either, so "./sub/../rel.txt" only opens if `sub` happens to exist.

The fix is to call the engine's expander, `qx_expand_file_name(path, nullptr, 0)`, and drop the private helper. Keeping the helper and teaching it the engine's directory would repeat logic the expander already owns. Name checking in `open_checked` is only a `strstr` for the two-byte form of code 0. I want one shared check, `qx_file_name_check`, that also rejects bytes that are not UTF-8, such as a lone 0xFF or an encoded surrogate. It returns `QXIO_E_INVALID_NAME`, and `open_checked` passes its negative result straight back. Since `open_checked` runs on both the expanding and the `QX_FO_NO_EXPAND` paths, absolute names get checked either way.

One edge needs a look. When expansion returns null, the open reports `QXIO_E_PARAMETER_ERROR`. If the expander gives up on names holding code 0 or bad bytes, the caller gets that error instead of the invalid-name one. I need to confirm the expander returns a string for those names so the check in `open_checked` is what refuses them. A trailing slash, as in "rel.txt/", should also resolve to the plain file name, and the expander has to handle that.

The test creates two sibling directories, each with its own "rel.txt", and chdirs the process into one. It then sets the engine's directory to the other while keeping the process's, using the default-options knob. It opens "rel.txt", "./sub/../rel.txt" and "rel.txt/", and each must read "engine" and carry `engine_dir + "/rel.txt"` as its filename atom. For the refusals it creates a file "cut" and tries names that would reach it if cut short. Those are code 0 mid-name or at the end, relative and absolute, plus 0xFF and a surrogate. Each must fail with `QXIO_E_INVALID_NAME` and leave no stream, with and without `QX_FO_NO_EXPAND` for the absolute forms. Afterwards the test restores the process directory and calls `deinit_file()`.